Importing an exported QuickBooks-style file whose first lines are the "!HDR" header and its "HDR" row wrongly produces a "Headers Missing" error prompt. This can happen before any section header maps exist. Exported files always begin that way, and END rows work the same way, so these rows should pass quietly. The error should still appear for real data rows, such as TRNS, that arrive before any header.

Today GetDynaNdxAR checks gSectionMaps.Count <= 0 first, before it looks at the record at all. Any line that arrives while no maps exist raises "Headers Missing" through DoErrorsNoReturn and returns false. HDR rows and END rows never had a mapped header to begin with, and the dynamic branch already knows this: when a section has no matching map, it calls SectionNeedsNoMap(section) and leaves the current maps as they are. That exemption sits behind the count check, though, so an HDR row at the top of an exported file never reaches it. The fix is to compute the uppercased section and its needsNoMap flag up front. The missing-header error should fire only when there are no maps and the row needs one.

Once the early return can be skipped, the dynamic lookup must not run against an empty map set. So I guard it with gSectionMaps.Count > 0 as well as the checkbox. That lets HDR or END with no maps fall through and keep the current maps. I read the chkDynamicNdxARs state once at the start. The test should feed "!HDR" and then an "HDR" row and expect no dialog. After that, a TRNS row with no header should still bring up exactly one prompt.